CWindowBase still goes through the project's own wide-to-narrow text helper for one log message, the warning written when a window is created twice. That helper is being phased out across the code base. This file should stop depending on it, and the warning should keep the class name readable.

Today CWindowBase::Create checks whether widget_ is already set. If it is, it logs a Warning naming GetWindowClassName() and returns false. That one message is the only reason the file includes base/TextConvert.h: the wide class name goes through WideToAnsi before ": the window exists already" is appended. Other files are dropping the same helper, either in favour of Qt's conversion or by moving their strings to std::string outright. GetWindowClassName() still returns a wide string here, though, so this file has to convert somewhere.

The file already works in Qt, so I convert with QString::fromStdWString(...).toStdString(). That gives UTF-8, where WideToAnsi may have used a locale-dependent encoding. For the ASCII class names this probably makes no difference, and for anything else UTF-8 is what the log should hold anyway. Once that call is gone I drop the TextConvert include. I still need to check that no other WideToAnsi or AnsiToWide use remains in the file and that QString is visible through an existing include. A test would create a window twice and check that Create returns false and the warning holds the class name.